The sources and tests do not match the project's clang-format style. Accessors are squeezed onto single long lines, short `if` bodies sit on their own lines, test tables and long string literals are hand-aligned, and access specifiers are not indented the way the formatter wants. Running the formatter today rewrites a lot of code, which buries real changes in review diffs and makes any format check fail. The goal is for the formatter to leave the code untouched, with no change in behaviour. The ID3v1 genre table must stay readable as an index-by-position list.

The ID3v1 reader's logic is fine. The problem is that it and the tests around it were laid out by hand. The six `TagBlock` accessors (`title`, `artist`, `album`, `year`, `comment`, `genre`) are one-liners, none long enough to cross the line limit. The guarded statements in `readId3v1` and `genreName` put a short body on the next line. The formatter wants all of these the other way round: function bodies on their own lines, and short guarded statements on the same line as the `if`. I plan to apply that mechanically and not argue with the style in each spot.

The genre table is the one place where a straight formatter pass does harm. `kGenres` is a `std::array<std::string, 80>` whose position is the genre byte, so a reader needs to count from the top to find an index. Today it is hand-aligned in four columns, but the alignment is already ragged: "Instrumental Pop", "Southern Rock" and "Native American" push their neighbours out of line. Letting the formatter reflow it would pack as many strings per line as fit and lose any fixed stride. I'll wrap the table in `// clang-format off` and `// clang-format on` and lay it out five per row. That gives 16 even rows, and each row starts at a multiple of five, which is easier to count than the current layout. Keeping the formatter out of this one block is better than fighting it with trailing commas or comments, because those would still leave the row width up to the formatter.

The main risk in rewriting the table by hand is dropping, duplicating or reordering an entry. If there are too many entries, the compiler rejects the fixed size of 80. Too few would quietly leave empty strings at the end, and a swap would silently change what a genre byte means. So I need to check the order entry by entry, and in particular keep the historical spelling "Psychadelic" that the comment above the table calls out. `kFirstShownGenre` and `kLastShownGenre` stay as they are, and so does the logic in `genreName`: out-of-range bytes still give "[notag]". In `readId3v1`, the fill with spaces, the zero genre byte and the `beginsWithTag` check are only reflowed.

The same formatting has to reach the test files, or the format check still fails there. Long `write` calls get broken across lines. The `std::pair` case tables in the duration, BPM and genre tests get re-aligned. The nested `Case` initialisers in the track-facts test are broken before the inner brace. `protected:` in the fixtures picks up the two-space indent the configured access-modifier offset produces. The long string-literal concatenation in the cue test gets rewrapped. Here I let the formatter decide, since none of those tables depend on position. The wrapping looks like a column limit of about 100. The project's format configuration should be checked to confirm it is the one in use, and any other sources should be run through it in the same pass.

A rewrapped literal must keep exactly the same bytes. In the cue fixture, the header string is split in the middle, between "12 Cue Songs. " and ";Duration". Adjacent literals join, so the trailing space before the semicolon must stay on the first piece.

No new test is needed, because behaviour does not change. The existing genre test already pins the table: 0 and 159/255 give "[notag]", 1 gives "Classic Rock", 17 "Rock", 67 and 147 "Psychadelic", 79 "Hard Rock", 80 "Blues", 158 "Rock & Roll". If the suite passes after the change, and the formatter then reports nothing to change, the work is done.